A flood run in the desktop program writes only its per-step result rasters. Once it ends there is nothing that says, for each cell, the deepest water reached, the fastest flow, or when water first arrived, and there is no account of the volume balance over time. Users need this summary for hazard maps. The batch command is gaining a summary folder next to its output, and interactive runs should produce the same. Because a run may be stopped early, fail while writing, or have the program killed, the summary on disk should stay close to the latest result and not appear only at a clean end.

Today acceptfloodValues sets up the flood parameters, chooses saveDir, connects resultVisualize to playTimer and starts it. Each tick of resultVisualize writes result files through the shared tick code and increments outputFrameNumber. If a write fails it disconnects playback and warns the user. No state is carried across results, so maxima and arrival times can't be recovered later without reading back every raster. A FloodSummary object, created in the constructor and shared with the batch command, probably holds the per-cell accumulators and the volume table. My job in this file is to feed it and decide when it gets written.

After each successful tick I call floodSummary->record(*caFlood, outputFrameNumber). Writing the rasters on every result would cost about as much as the results themselves. Writing only at the end would lose everything when the program is killed. So I write every floodSummaryEveryResults (20) results. I also write when a run stops on a write failure, when a new run replaces the current one at the top of acceptfloodValues, and when the user confirms quitting in closeEvent. writeFloodSummary skips the write if nothing has been started or if lastResult already equals floodSummaryWrittenResult, which keeps those extra calls cheap. I check whether a write is due before incrementing outputFrameNumber but do the write as the very last step. The warning box runs a nested event loop, so the timer can tick again, and the tick's own state has to be finished before that happens. A failed write is printed every time but shown in a box only once per run, tracked by floodSummaryFailed. The start of a run resets that flag and floodSummaryWrittenResult.

The folder comes from summaryFolderOf(saveDir), so the GUI and the batch command agree on the location. The header needs the new members and the declaration. Tests should check three things: a summary is written only after new results arrive, a repeated call with no new result does not rewrite it, and the failure box appears once per run.